The window toolbar cannot show which of several mutually exclusive items is current, in the way a preferences window's tabs or a view switcher need. The toolbar should be able to mark one item as selected, and other code should be able to read which one that is. The mark should stay correct after the toolbar is rebuilt or customised.

Today WindowToolbar builds its QActions through the delegate, and rebuild() only keeps the allowed identifiers. Nothing records a current item, and no action is checkable. I'll let the delegate name which identifiers are selectable, with an empty list by default so existing toolbars don't change. I'll keep a selected_ string and a private showSelection() that makes exactly the selectable actions checkable and checks the one that matches. Asking the delegate each time, not caching the list, keeps the mark right after customisation adds or removes items. That is why rebuild() also ends by calling showSelection().

Edge cases: an identifier that isn't selectable clears the selection, so the getter never reports an identifier that isn't selectable. The loop is bounded by both items_ and identifiers_ in case they differ in length. Non-selectable items become uncheckable. Tests should cover switching the selection, asking for a non-selectable identifier, and a rebuild that keeps the check.